When capture is suspended, the audio engine's worker still wakes every 5 ms, about 200 times a second, with nothing to do. For an idle tray application on PipeWire this is most of its CPU use. An idle engine should sleep far more, so the background app costs almost nothing.

Right now the worker naps for kSuspendedNs, 5'000'000 ns, whenever capture is suspended. Nothing can happen in that state until the housekeeping tick resumes capture. So each of those 200 wakeups per second only checks a flag and goes back to sleep, and on an idle tray app that adds up. I'm raising the suspended nap to 50'000'000 ns, ten times longer. I'm leaving kWaitNs (the short-backlog wait) and kDeadlineNs alone, because they govern active processing, where latency matters.

The cost is a slower reaction to resumption. After the tick resumes capture, the worker may sleep up to 45 ms longer before its first pass. That pass drains whatever arrived in the meantime, so I still need to check that the input ring can hold about 50 ms of audio at the highest supported rate without overrunning. If it can't, kMaxDiscard probably just drops the excess.

I'll put a comment on the constant so nobody shortens it again without knowing why it's long. A test should check that resuming after a suspended stretch delivers the backlog and does not lose or stall capture.